The specimen image's scroller section shows the whole 320x240 frame at 2x. Most of it is empty backdrop, and the band of dots and shadow, which is the thing worth seeing, sits small in one corner. Please show only the region the dots and shadow can actually reach, at a larger scale so individual dots are legible. The canvas height should follow the new section. While at it, tidy the sample text to "Hello sine lovers, WAVELENGTH greets you all! " and shorten the heading so it still matches what the image shows.

Right now draw_scroller_frame runs the scroller over a static 320x240 5-6-5 store. It fills each frame with the backdrop and calls scroller_step until the band is full. Then it walks every pixel of the store, expands the 5-6-5 value to 8-bit RGB, and paints 2x2 blocks onto the canvas. main sizes the canvas with frame_y + 480 + margin, which is the full 240 rows doubled. The dots occupy only part of that, so the eye lands mostly on backdrop.

My plan is to name the reachable rectangle once: left 140, top 84, right 320, bottom 210, as half-open bounds. Both the copy loop and main's height calculation will read from it. The loops run from band_top to band_bottom and band_left to band_right, and they offset by the band origin before scaling by 3. The canvas height becomes frame_y + (band_bottom - band_top) * 3 + margin, so height and drawing can't drift apart. A plain enum is enough here since these are compile-time ints used in both places.

I could have kept 2x and only cropped, or computed the bounding box of non-backdrop pixels at run time. Scanning would adapt to whatever frame happens to be captured, but the crop would then depend on the text and frame, and the canvas height would have to be known before drawing. Fixed bounds covering everything the dots and shadow can reach keep the layout stable. Those numbers are only as good as the scroller's real extents, so I still need to check them against the sine amplitude and shadow offset in the scroller code. The right edge is 320, which is the surface width, so indexing stays in range.

On width: 180 columns at 3x is 540 pixels. That has to fit inside c.width = 2*margin + 16*cell_w, and I should confirm it does given cell_w. The heading text changes to say 3x, and the sample string changes punctuation. The string length affects how far the band has scrolled when it fills, so the captured frame will differ. To check the result, regenerate the PNG and confirm that no dots or shadow are clipped at the crop edges and that the image height matches the cropped section.